When the debug log's path names a symbolic link, the log is written wherever the link points. When it names a named pipe nobody reads, start-up hangs before any window appears. Only a regular file at that path should be emptied and written. Otherwise the run should go on without a log and tell the player why.

OpenDebugLog currently calls std::fopen with "wb" on the given path. That follows a link, truncates whatever the link points at, and blocks on a FIFO until a reader appears. Since this runs during start-up, a pipe there stops the game before it shows anything. The files layer now has OpenFileInPlace, which WritePNG also uses and whose opening WriteFile shares. It refuses anything but a regular file, opens without following links or waiting on pipes, and records the reason for LastFileError. I'd rather use that here than repeat the checks in this file.

If it returns null, DebugFile stays 0 as before. The run continues, but silently losing the log is bad. So I write a line to stderr with the path and LastFileError(), and flush it, because the log itself can't carry the message. A test should point the log at a FIFO with no reader and check that the call returns promptly, that no log is written and that stderr carries the reason. It should do the same for a symlink, checking that the link's target is left untouched.